In builds without SSE2, the wide-span shading functions are empty bodies. If anything calls one despite the fit checks returning false, pixels are silently dropped and the frame renders wrong with no sign of why. Such a call should fail loudly and immediately, so the mistake gets caught instead of producing quietly corrupted output.

In the non-SSE2 branch, WideSpanFits and WidePixelsFit always return false, so every span should go to the one-pixel path. ShadePixels4, FillDepthTested and ShadeWideSpan are defined there only to satisfy the linker, and their bodies are empty. Today, if a caller skips the check or a later change routes work to them anyway, nothing is written to the color or depth buffers and nothing reports it. I want those three stubs to call std::abort(), which means including <cstdlib>, and a short comment explaining that reaching them is a contract violation.

I prefer abort to an assert because an assert vanishes in release builds, and that would bring back the silent drop exactly where it matters. A scalar fallback inside the stubs would duplicate the one-pixel path and hide the caller's mistake. The fit checks stay as they are. A test on a non-SSE2 build should confirm that rendering still goes through the one-pixel path without aborting. A death test, if the framework supports one, could confirm that calling a kernel directly terminates.